The zoom, pan, value-cursor and measuring-line entry points are defined in the zoom module, but they still carry the prefix of the graph module (dygrph_dy_…). A few helpers used alongside them have the same problem: the world-clip functions carry a gomain_ prefix, and the tinfos lookup does too. Anyone reading a call site ends up looking in the wrong module. The names should match the modules that own them. Callers, the zoom dialog and the zoom window tests should then use those names. The unused "is zoomed" query should go. Behaviour must stay exactly the same.

The zoom code exports its public functions under the graph module's prefix. Examples are dygrph_dy_zoom_graph, dygrph_dy_popzoom_graph, dygrph_dy_unzoom_graph, dygrph_dy_is_multi_zoomed, dygrph_dy_zoom_box, dygrph_dy_get_zoom_limits, dygrph_dy_zoom_pan, the four pan actions, dygrph_dy_use_cursor and dygrph_dy_use_measure. All of them are declared in the header that also holds the dyzoom_hooks extern and dy_zoom_graph_absolute. The names do not say where the code lives. I want each one to carry the owning module's prefix, dyzoom_. The functions that genuinely belong to the graph module stay as they are, such as dygrph_dy_selected_graph and dygrph_dy_select_box.

The same mismatch shows up inside the zoom source for two clip helpers. They are called as gomain_go_clip_zoom_to_world and gomain_go_set_world_clip, but the fill module owns them, so the calls become gofill_go_…. In the tests, the tinfos lookup is called as gomain_go_get_tinfos and should be gostat_go_get_tinfos. I am assuming those modules already export the new names, or are being renamed together with this. I still need to check their headers so nothing ends up pointing at a symbol that no longer exists.

I could keep the old names as thin aliases during a transition. That leaves two spellings of every entry point and brings back the confusion I am trying to remove. The callers are few and inside the project: the zoom dialog's callbacks and PAN_ACTIONS table, and the tests. So a clean rename is simpler.

While I am there, dygrph_dy_is_zoomed appears to be unused. It only tests the selected graph's zoomed flag. I will drop it instead of renaming it, after a project-wide search confirms that nothing calls it. The dialog gets the same treatment: its hard-coded ID of 55 becomes the DL_ZOOM constant, and dlgmisc_initialise_zoom_dialog becomes dlzoom_initialise_zoom_dialog. Whatever registers that dialog has to follow the new name.

The risk is in the places the compiler will not catch. The pan actions are probably registered with the toolkit somewhere through an action table. Any string names or translation tables that mention the functions need checking. Those strings may be independent of the C++ symbols, but I want to confirm. Resource files and documentation may refer to the old symbols as well. Everything else should fail at link time if I miss it, which is what I want.

The ZoomWindow tests should keep asserting the same behaviour, only through the new names. A rectangle zooms to the values at its corners. A rectangle with no height returns 0 and changes nothing. A nested zoom reports multi-zoomed and pops back to the first window and picture. Refused zooms raise the refusal text, both for corners in two graphs and for a kind without zoom. Two zoomed graphs pan independently. The value cursor returns 1 after a key. A vertical measure has a "???" slope, and a refused measure leaves its error box. No expected value changes, so a passing suite shows the rename is behaviour-neutral.